Processing a module's code is slower than it should be. Each line passes through blank trimming and name-character tests many times, and those helpers cost a function call or a long chain of comparisons on every character. Splitting code into lines, joining a module back together, and the template removal and error-handler scans also make needless copies and reallocations. The wanted outcome is faster handling of large modules with exactly the same results: the same trimmed text, the same idea of which bytes belong to a name, and the same lines and joined output.

In this header, IsBlank is already inline, but TrimBlanks, TrimBlanksLeft and TrimBlanksRight are only declared here. Their bodies live in another source file, so every caller pays for an out-of-line call on something trivial. IsNameChar is inline but checks each byte against ranges and a handful of Windows-1252 code points (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, and everything from 0xC0 up), so it runs up to fifteen compares per character. Both are on the hot path, because every code line is trimmed and scanned for names repeatedly.

I am moving the three trim functions into the header as inline functions, keeping their logic exactly as it is, and deleting the definitions from the source file so nothing is defined twice. For IsNameChar I am keeping the predicate as a constexpr function in a detail namespace and building a 256-entry constexpr table from it. IsNameChar then becomes one indexed load. The table is derived from the same predicate rather than typed out by hand, so the set of name characters cannot drift. It is an inline constexpr variable, so there is a single definition across translation units. The cast to unsigned char keeps negative chars in range for the index, and the header now needs the array include.

The other changes are separate allocation fixes and must keep their output the same. Join reserves its output up front. SplitCode splits in place instead of going through StringTokenize, and it has to give the same lines, including the leading element the old tokenizer produced. A test should check, for all 256 byte values, that IsNameChar agrees with the old predicate. It should also cover trimming of empty, all-blank, tab-only and mixed inputs.